The panel helpers that every console panel uses live in one header under the main application directory. They build framed groups, name controls, grey out read-outs when their frames go stale, and make read-out labels. Panels outside the main window code, such as the sensor-frames, instruments and port panels, have to reach into the main directory for basic widget and session plumbing. That ties reusable pieces to the application shell. The helpers should live where they belong, in the widgets and session areas, so panels depend only on those. Behaviour must not change.

Today this panel includes "main/panel_parts.h" and calls Frame, Name and GreyWhenStale unqualified. It also calls widgets::NewReadout, which it probably gets through that same header or one of the widget headers. GreyWhenStale takes the stale set, station_.ticker, a frame type such as link::kTypeMotion, and the panel. That is about the health ticker and session state, not about laying out widgets. Frame and Name are pure widget construction. Mixing them in a main-directory header is why the dependency points the wrong way.

I'm splitting them up. Frame and Name go into widgets/panel_parts.h. The readout label gets its own widgets/readout_label.h. GreyWhenStale moves next to the ticker in session/health_ticker.h. Each call then gets its namespace: widgets::Frame, widgets::Name, session::GreyWhenStale. I'd rather qualify every call than add using-declarations. The qualification shows where each helper lives, and it avoids clashes, for example with member names like Frame6 or Frame1 in the other panels. I could keep a forwarding header in main, but that would keep the wrong dependency alive, so I'll update every includer instead. The sensor-frames, instruments and port panels all need the same edits. The port panel doesn't use the stale greying, so it needs only the widgets headers. Anything else that includes the old header still needs a look.

The behaviour must stay identical. Object names such as "Command1" and "Frame7" must stay the same, the greying must still follow the same frame type per panel, and the frame captions must be unchanged. The existing panel tests should keep passing untouched, and they already find controls by object name, which confirms Name still assigns them. A compile check of each panel against only the new headers pins down that none of these helpers still comes from main.